The first window's construction and first paint are slow to start. Its blocks of several megabytes, the backing store among them, are each mapped separately and then faulted in one small page at a time, which means hundreds of minor page faults. On Linux with glibc, these early heap blocks should come from large pages so they cost only a few faults. Other C libraries should be unaffected. A test should show that a freshly allocated block of a few megabytes really is faulted in large pages.

At present the project can advise large pages only for ranges it passes to adviseLargePages, as allocateOnLargePages does. Ordinary malloc blocks are not covered. glibc maps any block above its mmap threshold with its own mmap, so a window's backing store of a few megabytes lands in fresh small pages and takes a fault for each one. I plan to have main call one routine, startHeapOnLargePages, before QApplication exists. It raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 32 MB so that such blocks are carved from the heap. It then grows the heap by one block, advises it, and frees it, so that later blocks come from that advised room. Advising each allocation one by one would not help, because the hook would have to sit in Qt's allocations.

There are a few edge cases. Only whole 2 MB pages can be large, so I pin a small block below the first boundary so that the next allocation starts on it. If the bookkeeping assumption does not hold, only that one block starts in small pages. Requests below two large pages, or at 32 MB and above, do nothing. Without glibc the routine is a no-op.

The test has to check the real effect. It skips when the transparent_hugepage setting is "[never]" or unreadable. In a death-test child, so that the mallopt settings don't leak into other tests, it calls the routine with 16 MB and then mallocs and memsets a 4 MB block. It counts minor faults with getrusage and exits 0 only if there are at most 16. The test is built only for Linux with glibc and without AddressSanitizer, whose allocator would replace glibc's.